A reader walking records in index order has no way to find out how many of the next records sit in consecutive slots. So it has to fetch them one at a time and cannot batch the read. The index walker should report, from its current entry in either direction, how long that run of consecutive slots is, up to a caller-given cap.

Today TIndexWalker keeps its position as a leaf page number (FLeaf), a position in that leaf (FPos), the current slot value (FValue) and a validity flag (FValid). It exposes Ordinal and LeafPage, but nothing about what lies ahead in the leaf. The information is already in the leaf page, so I add a method that pins the page through FFile.GetPage, scans from FPos in the chosen direction, and counts entries whose Value equals FValue plus step times the run so far. It stops at the leaf boundary or at the cap, then releases the page. Staying inside one leaf keeps this cheap and avoids disturbing the walker's state. That is why I do not step with Next or Prev, which would move the walker.

Edge cases: return 0 when the walker is not valid or maxRun is 0 or less. Also return 0 if the page is not a leaf or FPos is past Count. The page still has to be released on those paths. Backward runs count down, so a descending slot sequence counts. Tests should cover a cap hit and a break in the sequence. They should cover runs ending at either leaf edge, a single entry giving 1, and an invalid walker giving 0.